Legacy archive file names in Korean are sometimes shown as Chinese. The same double-byte sequence often decodes into valid, everyday-looking characters under both the Korean and the Chinese code pages. The current scoring treats membership in each standard's large block of common characters as enough to tell them apart, and that is too coarse. The name reader should pick the Korean reading of a Korean name over the Chinese reading of the same bytes. Readings that already come out right, including Japanese and detector-chosen ones, should not change. Mis-decoded names are unreadable to users and hard to recover.

Today each East Asian profile rates letters against one set per standard, read out of the decoders: GB 2312 level 1, Big5's first block, JIS X 0208 level 1 and the 2350 KS X 1001 Hangul syllables. Those blocks hold thousands of characters. A Hangul name read through a Chinese code page can still land mostly inside GB 2312 level 1, so the Chinese reading scores about as well as the Korean one and sometimes wins. Membership in a block is weak evidence. What separates the readings is whether the characters are among the ones actually used most. So the scoring needs a second, stronger tier of short frequency lists, probably kept in a separate include file next to this one. I am not replacing the big blocks: they still rule out junk.

The header comment describes only the blocks, so I am rewriting it to describe the tiers. It should say which tier is weak and which is strong, and point to the frequency lists. That way a later reader does not tune the block weights to fix a Korean/Chinese mix-up.

In `globalNamePlausibility` the flag `fullwidthJapanese` is set for any kana or any character whose script is Han. That includes Chinese ideographs in a Chinese or Korean reading, so the name is wrong. It feeds the penalty on half-width katakana found next to double-byte text, and that penalty applies whatever the profile is. I am renaming it `ideographsOrKana` to match what it tests, and leaving the logic alone. A test should still show that a name mixing half-width kana with ideographs loses 2.0 per half-width kana.

In `globalMostPlausibleNameReading` the loop calls `legacyNameEncodings()` again. There is a local `legacy` that presumably holds the same list, built earlier in the function. I will check that it does before looping over it, so the list is built once and the loop and any other use of it stay in step.

The comment on keeping the detector's answer says an answer outside the archivers' code pages "must read at least as well". The code uses a strict `>` against the best score, and the detector's score has already had `kRareEncodingLean` subtracted. I am correcting the comment to say such an answer must read better even after its lean, rather than changing the behaviour. A test should pin this down. A Greek or Mac detector answer that only ties the best legacy reading is rejected. An archivers' code-page answer within `kDetectorMargin` is kept. Beyond that, the key test is the motivating one: EUC-KR bytes of common Korean names come back as Hangul rather than the GBK reading. Known Chinese and Japanese names must still decode as before.